The converter that writes a proof in the format cerox checks numbers the wrong steps. For a false formula, an initial clause gets an id only if it has a universal literal, when after universal reduction it survives only if it has an existential one. A derived clause made only of universal literals, or a derived cube made only of existential ones, still gets an id though it reduces to empty. A cube derived from an initial cube that has no universal literal fails with "antecedent without an id". The output should number exactly the steps that survive reduction and stop at the first empty constraint, so cerox accepts valid proofs.

Right now each line is written as a block, and then `filed` decides whether it gets the next id. For an initial constraint (`ants` empty) the test is `has_universal`, whether the proof is over clauses or cubes. For a derived one the test is just whether `lits` is non-empty. Both are wrong for reduction. A clause keeps a literal after universal reduction only if it has an existential literal. A cube keeps one after existential reduction only if it has a universal literal. So I track `has_existential` next to `has_universal` in the same loop over `l.lits`, and file a line when `true_formula ? has_universal : has_existential` holds, for initial and derived lines alike.

A constraint that fails that test is empty after reduction, and that ends the proof. Anything after it would only build on a refutation that is already reached, so when a derived line, or any line of a cube proof, reduces to empty, I break out of the loop before writing `[END`. An initial clause of a false formula that is all universal gets no id but does not stop the loop. The later lines may still be needed, and this case probably needs its own look.

Derived cubes have a second problem. Each block starts from an empty cube and resolves with every antecedent by id, including `ants[0]`. Its pivot is taken against `ants[0]` itself. An initial cube with no universal literal is never filed, so when it is the first antecedent, `new_id` has no entry and we fail with "antecedent without an id". When the first antecedent is an initial cube, I start the block from its sorted literals instead, and resolve only with the rest. Initial cubes depend on no step, so giving them by literals loses no dependency. When the first antecedent is derived, I keep the empty start and resolve with all antecedents by id. That is the only way cerox sees the dependency. Pivots are still computed against the first antecedent's literals, now read through `a1`.

Tests should cover these cases. In a false formula, an initial clause that is all existential gets an id and can be used. In a clause proof, a derived clause of only universal literals ends the output there. In a cube proof, a cube whose first antecedent is an initial cube without universal literals converts without error and is accepted by cerox. Lines after an empty constraint must not appear.